The wind computation results carry their display texts in fields named after the form's controls: lblVp, lblX, lblNewCap, lblDt, and also hiddenBarValue for the bar value. That ties the pure calculation layer to one window's widget names. It also makes the structs read as if they were UI objects. lblDt versus lblTsv2, or lblNewCap for the heading, say nothing about which quantity the text formats. The formatted texts should be named after the quantity they show. The main window, the scenario check and the unit tests should keep producing and comparing exactly the same captions and bar values.

Right now Triangle, AffichageEntrees, Facteurs, SinCos, TypeVent, TempsDistance and TempsAvecVent each hold formatted strings named for the label they end up in. Triangle has lblX, lblVt, lblVe, lblDerive, lblTc, lblNewCap and lblVs. TempsDistance has lblDt, lblD, lblTsv and lblTsv2, plus hiddenBarValue for the scroll bar it drives. FrmMainCalc::CalculVent copies each one into the control with the matching name. MainWindowCheck::check builds a label-to-expected-text table from the same fields and then compares SeenValue on hscTsv or hscDt against hiddenBarValue.

I want the calculation types to speak in terms of their own quantities. So each text field becomes the quantity name with a Text suffix: XText, VtText, CapText for the heading, SinAlphaText and CosAlphaText for the multipliers, AlphaText, and so on. The field in TempsDistance that holds the entered-value text becomes DEntryText. The one for the other entry becomes TsvEntryText. That way lblDt and lblTsv2 stop being opaque. hiddenBarValue describes where the number goes, not what it is, so it becomes computedEntry: the computed value that the bar for the other mode is set to. I considered moving the mapping to control names into a shared table in the UI layer instead. But the check deliberately restates the mapping on its own, so it can catch the form wiring the wrong field. I keep it explicit in both places.

In this file only the right-hand sides of the labels table and the two hiddenBarValue references in the hidden-bar comparison change. The control names "lblVp", "lblNewCap", "lblDt" and the rest stay as they are, because they are the real widget names that ExpectCaption looks up. The same goes for the hidden-bar comparison and its failure message. The logic is untouched. The check still reads temps to choose hscTsv or hscDt, still adds the leg labels only when legFromBar_ is set, and still returns the first failing caption.

Everything that touches these fields has to move together. That means the headers, the CalculTriangle and AfficherEntrees bodies, the other calculators, CalculVent, and the ChainRow and AfficherEntrees test tables. I still need to check any other reader of TempsDistance or TempsAvecVent fields by searching for "lbl" and hiddenBarValue across the project. The existing tests already pin down the exact strings, such as "120 kts" and "000 °", and the full-chain rows. After the rename they should pass unchanged, which shows the texts are identical. The scenario check confirms the captions and bar value the form shows still match.